The string window owns the program's string table, but the program ends its windows in reverse order of creation, so the main window can outlive the texts it reads while it closes. The program should own the table for the whole run. Every window should be able to reach it while closing, and edits accepted in the editor should survive after the editor is gone.

Right now TfrmStrings keeps the StringTable as a member. TfrmMain reaches it through a guarded pointer to the string window, which reads as none once that window is destroyed. In main, frmStrings is made after frmMain and ends before it, so the table's lifetime is tied to the wrong object. I want main to own the table: make it before the window block so it is destroyed after every window. TfrmStrings then takes it by reference, loads the language file into it and edits it. That is cleaner than reordering window lifetimes or having TfrmMain copy texts out. The header comments on both windows have to say the table must outlive the window.

Every place that constructs TfrmStrings needs a table. That includes this benchmark's RunningWindow and BM_StartUp, the widget tests and the string window tests. In each, the table has to be declared before the window so it is destroyed after it. The move of the environment and messages headers into desktop/ comes along with this, so the includes need updating too. A test should check several things. table() returns the program's table. An accepted edit is still in the table after the window is reset. The table's set operations no longer reach a destroyed window. A new window reloads the file into the same table and follows language changes again.